In quotation and material list reports, a long article description is cut off with an ellipsis, so the printed page loses words the customer needs to read. Every detail row should instead show its whole description across as many lines as it needs, with the row growing taller to match. A grown row should move whole onto the next page rather than split. The grand total is also always printed with an Italian decimal comma, even when the lines use another locale. It should be written the same way as the line prices, so one document never mixes two decimal separators.

Today addDetail builds every row at the fixed DetailHeight. The description goes through text() with Fit::Elide, so anything wider than its slot ends in an ellipsis. The spreadsheet cell keeps the full text in value, but PDF, print and RTF show only the truncated string. The page break sits in the caller's loop, which checks m_y + DetailHeight against footerTop(). That check works only because every row has the same height. The summary calls formatGrandTotal, which hard-codes an Italian locale, while the lines use m_in.locale.

The fix is for the description to wrap, and the whole row's height to follow it. The row's height can only be known after measuring, so the page-break check has to move into addDetail, after the wrapping. The loop in the caller then just calls addDetail. I compute height as DetailHeight plus (lines − 1) times the 10-point line spacing, in mm. If m_y + height passes footerTop(), I start a new page first, so the row lands whole on the next page. Letting the other cells spread or grow would be wrong. The code number should shrink like the figures, not wrap or elide, so slot 1 moves to Fit::Shrink.

For the wrapping itself I use QTextLayout with WrapAtWordBoundaryOrAnywhere, using the same fieldFont as the measuring metrics. That keeps the line breaks consistent with how the text is measured. Words stay whole where they fit, and an unbroken code-like token still breaks. I split explicit '\n' into paragraphs, keep blank ones as empty lines, and drop trailing empties. One edge case is a description taller than a page, which would run past the footer even right after newPage. So I cap the lines at what a fresh page's body holds: the space below the page header and column header, less the summary's room in a quotation. Only in that case does the last allowed line get elided with an ellipsis. A text that already fits on one line, with no newline, skips layout entirely. This keeps the common case cheap and identical to today.

Renderers need to know a field is multi-line. I add topInset and lineSpacing to Field. For rows with more than one line, every field is top-aligned, with an inset that centres the first line where a single-line text would sit. The other cells then line up with the first description line. The painter must draw line by line at that spacing rather than let Qt wrap, so the page holds what the layout planned. The RTF exporter needs '\n' turned into \line and top vertical alignment for such rows. That is being handled alongside; I still need to check the other exporters that read Field.text.

For the total, I drop formatGrandTotal and use formatPrice(total, m_in.locale), and I update the header comments on Input::locale and formatPrice. Existing tests that expect "1.234.537,50" and "2.500,00" will then expect the line format instead, and the direct formatGrandTotal checks go away.

Tests should pin down these points. A long description produces at least one '\n' and no ellipsis. Its band is taller than DetailHeight. Value still holds the full text. The other columns are top-aligned with lineSpacing set. A row that no longer fits moves to the next page intact. The 1000-line basket and the full-page summary carry-over should still behave as before.